The log writers each escape a message inside their fixed line buffer with their own copy of the same steps: check whether escaping is needed, copy the raw bytes aside, then escape them back into the line. I want one shared routine behind every writer, so that the escaping and truncation stay identical everywhere and cannot drift apart.

Today `LogWrite::escapeMessage` returns `length` at once when `logescape::needsEscape` finds nothing to escape. Otherwise it copies `m_line[prefix, length)` into a stack array the size of `m_line`. It then calls `logescape::escape` back into `m_line + prefix` with room `sizeof m_line - 1 - prefix`, keeping one byte for the terminator, and writes that terminator. `LogWriter::write` repeats the same pattern against `t_line`. I am moving the check, the copy and the escape into one logescape function that escapes within a given room and returns the new length. That is better than keeping the near-identical copies or adding a third. The copy becomes a `std::string` and is made only when escaping is needed.

One behaviour differs: with nothing to escape, `escapeMessage` now also writes `'\0'` at `length`. I should confirm that `length` always stays below `sizeof m_line`. The header says an escape that does not fit whole is left out, together with the rest. Tests should cover three cases: a plain message passes through unchanged; a message with escapes is escaped in the line; and a long, escape-heavy message near the end of the line is cut only at a whole escape, is terminated correctly and reports the right length.